Merges can now write a flashrom layout, an FMAP and a layout picture. There is no clean refusal when the regions' 32-bit offsets would run past 4 GiB, or when an FMAP would need more areas than its 16-bit count holds. Such merges should refuse up front with a clear message and write nothing, not emit broken region files.

The MergeStatus enum has a PastAddressSpace value whose comment talks only about HEX and S-record addresses. Nothing covers an FMAP whose area count overflows. The FMAP holds the front area plus one area per file, under a 16-bit count of at most 65535. So 65534 files fit, and a 65535th file must be refused. I am adding TooManyRegions, documented as naming the FMAP `path`. I am widening the PastAddressSpace comment to cover the regions, rather than adding a separate overflow status. The overflow is the same base-plus-size arithmetic, and only the wording differs.

The CLI needs a reasonOf case for the new status. When neither HEX nor S-records are requested, fitText should name flashrom's layout and the FMAP instead. outputKind must learn the three new outputs. The window can reuse companionFailed. Tests should pin that a layout at base 0xFFEFF001 passes and one at 0xFFEFF002 is refused. They should also check that 65534 files fit, that 65535 are refused with TooManyRegions, and that the refusal's imageSize stays 0 for that status.